Pressing the device "minus" button deletes the shown profile at once, with no confirmation, so one stray click loses a profile. Opening the profile command row also hides the feature tabs. When the row is open, a press anywhere else does not close it. Deleting should ask first and name the profile. The row should not push the tabs away, and it should fold back on an outside press.

Today HandleNotify sends device_sub_btn straight to DeleteProfile. I'll put an OnDeleteClick step in front of it. It reads GetCurSel and m_list.GetProfileNames. It returns without asking if the index is out of range or only one profile is left, since the last profile stays anyway. Otherwise it fills the "%s" in the profile_delete_confirm text with the profile name. It shows ShowMessageBox with the manager's window and DPI, or 96 when there is no manager, and deletes only if the result is 1. That new text string still needs checking in the resources.

ShowProfileMenu currently hides profile_tab_layout while the row is open. I'll hide profile_name_layout instead, since the row has the same width and the "…" button and the tabs can stay put. For outside presses I'll register this control as the manager's press watcher while the row is open, and clear it only if the watcher is still us. In DoEvent, a WindowPress walks up from the hit control. The row stays open if the press lands inside m_menu or on profile_fun_spread_btn, so that button keeps its own toggle. Tests should check that a cancelled confirmation and the single-profile case delete nothing, and that inside versus outside presses behave as described.